Callers above the file layer can only tell one failure from another by comparing raw system error numbers. They have no way to ask whether something was missing, refused, already present, or a bad request. Layers whose refusals have fixed wording also cannot produce an error of this one type without a made-up operation and path stuck in front of their text. Callers need a portable category for each failure, a way to recognise a non-directory where a directory was required, and fully caller-worded errors whose message is exactly the given text.

Today IoError carries a code, an op, a path and an optional detail. message() always prefixes the op, or the op and the path, to reason(). The predicates interrupted() and stopped() each test one errno, contended() tests two, and while_locking() tests the op. Upper layers that want to branch on "not found" versus "permission denied" have to spell out ENOENT, EACCES or EPERM themselves. I'm adding a small enum, IoKind, and a kind() method that maps errno onto it. EACCES and EPERM both become permission_denied, ENOENT not_found, EEXIST already_exists, EINVAL invalid_input, and everything else other. I'm also adding not_a_directory() for ENOTDIR, since open_dir is going to document ENOTDIR for non-directory entries. That is one more predicate in the existing style rather than another IoKind value.

For fixed-text refusals I'm adding io_message(kind, text). It picks a representative errno for the kind: ENOENT, EACCES, EEXIST or EINVAL, and EIO for other. That way kind() gives the same kind back, since EIO falls to the default. It leaves op and path empty and puts the text in detail. message() then needs a new first case: when both op and path are empty, return reason() alone, which is the detail. Errors with only an op keep the "op: reason" form. Tests should check that message() of an io_message error is exactly its text and that kind() round-trips for every kind. The category prefixes in the new tree tests' expected strings (already_exists, other) probably come from kind().